When the pendulum runs in its window with --lyapunov, the chaos measures are never taken. The window ignores the option, so no estimate of the largest Lyapunov exponent is shown and no final values come out. Users watching a chain want the running exponent in the on-screen readout, plus the same final values the headless run gives when they quit.

Right now `fenetre` just fills in the driver's parameters and returns `pilote(p)`. The chaos options are ignored in that path, so `ouvreMesuresChaos`, `suitChaineChaos` and `fermeMesuresChaos` only run headless. When `options.chaos.exposants` is nonzero, I'll open the measures before `pilote`, hand `suitChaineChaos` to the driver as a per-step callback, and close them after it returns so the final values come out, passing the driver's status through.

The driver has to call that callback on the first chain at each start (image 0): at launch, and again whenever a mouse drag sets a new start. It also calls it after each step that succeeds. Because restarts happen, `prepareMesures` must release the previous Lyapunov and section state before preparing again. For the readout, `mesure` takes the current largest exponent through a small accessor. It does this only for chain k == 0, since that is the only chain tracked, and the accessor returns false when exponents are off or the measure has failed. The readout line then needs room, which raises `lignesMesuresMax` by one.

A test should check three things: the readout appears only with --lyapunov, it shows only on the first chain, and it restarts cleanly after a drag.